When a program writing the clock-terminal database is killed partway through a change, it leaves a journal beside the file. Capturing, checking or printing a clock reading later opens that database read-only, and then fails on the leftover journal instead of reading the terminal data. These screens should instead see the terminal data as it was before the interrupted change, complete. They should also treat a missing, empty or foreign file the same way the main database is treated. Users should never be stopped, or handed half-written terminal data, because an earlier run was killed.

Every place here that reads the terminal database (gRutaBDTerminal) opens it directly with abrirSqlite. That covers terminalDeMesa, rutaFicheroReloj, terminalDeCaptura, and the lambdas in capturarEnceste and capturarComprobaciones. All of these pass true as the second argument, which I take to be read-only. imprimirFicheroReloj opens it without that argument. abrirSqlite opens whatever sits at the path and does nothing about its state first.

The failure comes from how SQLite handles a hot rollback journal. If a writer dies mid-unit, pages of that unit may already be in the file, with the journal left beside it. Only a connection that is allowed to write rolls the journal back, and it does so on its first read. A read-only connection cannot, so it fails on such a file. Capture runs read-only, so one killed writer anywhere leaves these screens unusable until something opens the file for writing. A bare abrirSqlite also cannot tell a missing or empty path, a Jet file, or other junk from a real database. It probably just opens them, or creates a file.

The startup code now has a gate for this. Before any reader sees a file, it checks the file's kind (absent, empty, SQLite, Jet, other). If a -journal or -wal file sits beside it, it opens a writable connection and reads sqlite_master once, so SQLite rolls the unit back. Only then does the caller's own connection open. The way it is exposed to callers is abrirBaseExistente, from the startup header that I need to include here. I could make each site open read-write first, but then six call sites would repeat the same check, and the rejection of non-Vindaro files would be lost. abrirBaseAuxiliar also exists, but it creates the file when it is missing. That suits bricon.mdb. It is wrong for the terminal database, which capture only reads and must not invent. So each call becomes abrirBaseExistente with its arguments unchanged: read-only stays read-only, and imprimirFicheroReloj keeps its single-argument form.

There are edge cases. A journal that another live connection is still writing is not hot, and the gate leaves it alone, so an open during a real concurrent write should behave as it does today. A creation that was cut short rolls back to an empty file, and the startup helpers treat that as Vacio rather than as a valid database. I still need to check what abrirBaseExistente does in that case for a terminal database: raise ErrorBD, or something else. terminalDeCaptura already catches ErrorBD and shows it through Mensajes::critico. The other callers probably depend on leerConMensajes or on their own callers to surface the error, and I should confirm that. I should also look for other modules that open gRutaBDTerminal with abrirSqlite, and switch them too.

The tests should copy the new killed-writer harness. Fork a child, change existing rows, push a large insert through a ten-page cache so pages spill to disk, then SIGKILL it, leaving a -journal behind. Then open the same file through the new read-only path. The test should show that the open succeeds, that integrity_check passes, that the cut table is gone, and that the changed row holds its earlier value. A second test should show that a missing terminal database gives an error and is not silently created.